We need a clinical-department assessment alongside the cash assessment. Its lines are saved through the same assessment entry procedure, but a few things differ. It must always be numbered "RR" + AssessNum, even when FifteenCSlipFormat makes the cash assessment take the charge slips' RR1/RR2 numbers. It may decide differently which lines count as complete. It also passes extra per-line data, such as remarks, to the procedure. Today the cash save path is fixed on all three points, so the clinical window cannot reuse it.

Right now saveCashAssessment keeps only the lines where ChargeLine::isComplete() holds. It takes its counter from assessmentCounterColumn(h.idNum) and formats it with formatAssessmentNumber. Both of those switch to the charge-slip counter and mask whenever usesChargeSlipCounters() is true. It then calls sp_RR_AssessmentEntry with exactly ten arguments per line. The clinical window needs the same transaction: take the counter, clear tbRRAssessPrint, and handle oxygen lines. Copying that whole routine would drift over time. So I'd rather make the few differing points settable on AssessmentContext.

The first point is a chargeSlipNumbers flag. It defaults to true, so cash behaviour stays as it is. The flag is threaded into both the counter-column and number-format functions as a defaulted parameter, so existing callers compile unchanged. The second and third are optional std::function hooks: a completeness predicate that falls back to isComplete, and a function whose values are appended after the ten standard arguments. The empty-check at the top has to use the same predicate as the loop, so that an assessment with no qualifying lines takes no counter. I need <functional> in the header for this.

Tests should open the clinical window through the workspace and enter a line with remarks. They should check that the number comes from AssessNum even with FifteenCSlipFormat on, and that the cash path still uses RR1/RR2.